Scanned PDF documents cannot be produced as archive-grade PDF/A. Users who file records for long-term keeping want a per-profile PDF/A switch, and a `--pdfa` option for a single scan, so their PDFs pass archive rule checks. A TIFF profile should refuse `--pdfa` with a clear error.

TJobSettings already carries the per-job choices, including OcrLanguages, AutoRotate and Deskew. It is written as text with one line per setting and parsed back, and the test here checks that a default job and an Unusual() job both come back equal to what went in, with 26 newlines. I am adding a PdfA switch next to Deskew. It has to flow from TProfileOptions through ProfileJobSettings into the save options, and it needs an entry in the serializer table so a job's settings keep it. The profile exchange JSON also has to read and write "PdfA".

Because the text form gains one line per setting, the newline count becomes 27. Unusual() should set PdfA to true. If the flag were dropped by the parser, the round trip would still compare equal for a default-false value, so the test only catches a lost PdfA once the unusual case sets it.